The fault sweeps for extraction and the create command run each faulted run in a forked child, because a fatal stop ends the process. That makes them POSIX only, so the Win32 file layer never gets swept, not even under Wine. They should run on Windows too, with the fatal stop isolated some other way.

Today the test host's hostExit prints the logged lines and the exit code and then ends the process. The header tells callers to use GoogleTest death tests, and the sweeps use runInChild, which forks. Windows has no fork, and a death-test process for each of the thousands of faulted runs would cost too much. So I want the test host to turn a fatal stop into a return: runCatchingFatal(body, context) runs the body and hands back either its result or the code of the stop. I use __builtin_setjmp/__builtin_longjmp rather than C++ exceptions because hostExit may be reached through frames that have no unwind tables. The cost is that nothing on the interrupted path gets destroyed.

That leak needs spelling out in the header. The stop's clean-up has closed the files and deleted the unfinished ones, but memory the code held stays behind. So DestinationFixture should keep the ExtractionRun in a member until the next run, which means a run that is stopped also gets freed. A runIsolated wrapper can then pick runInChild or the caught stop depending on the platform. Tests should check that a caught stop returns the expected code, that no handle stays open, and that any file left behind is complete.